While a template dialog (field selection, wizard, filter editor, field properties) is open, calling OpenQarnTemplate on the Word integration still overwrites the stored host kind and template name. The open dialog then silently works on another template. Under an open dialog, that call should change nothing and only say which dialog to finish first.

Today OpenQarnTemplate skips the session check, sets HostKind to Word and TemplateName to the given document, and shows nothing. The template dialogs read that designer context, so a call arriving while one of them is loaded changes what it works on. The same gap is in the base class: Copy, Delete, Unpublish and Test, and ShowTemplateDialog, all store HostKind or TemplateName without looking at whether a template dialog is loaded. I could have each dialog keep its own copy of the context, but the one-template-dialog rule in OneTemplateDialog.h already handles the case "a dialog is loaded, refuse and point to it". So I extend that rule to every member that sets the template name or host kind, or opens a dialog that can end the process. In ShowTemplateDialog that means a MayChangeTemplate check after RequireErpSession and before StoreTemplate.

OpenQarnTemplate still has no session check, so the guard is its only gate. When it refuses, it shows the message and returns "". The class comment and the member comment need to say this. The DesignerContextStoreTest case should pin three things. First, OpenQarnTemplate still stores Word and the name when no dialog is open. Second, after StartMarrowby opens the field selection dialog, a call the user answers with OK leaves HostKind as Excel and TemplateName as excelName. Third, only the one form that StartMarrowby opened is loaded.